Our fuzz targets give no sign of whether a run ever gets past the early rejections. In the session fuzz target, a run can exercise only garbage paths and we cannot tell. Each target should name the milestones that matter and mark them when they are hit. For the session target these are a split message reassembled, an encrypted text decrypted under the session key, and a control message taken by the session. Then weak corpora and dead paths become visible.

In the session fuzz target, each loop step feeds a header and body to the defragmenter. When ProcessChunk returns ChunkResult::Stored, the step goes back to the top of the loop. Otherwise the session parser handles the piece through ProcessIncoming, and the negotiator gets it unless CTRL_NOT_FOR_ME is set. The step never records whether anything interesting happened. The other targets are getting a shared goal object from fuzz/FuzzGoal.h, CFuzzGoal, which is built with a description and marked with Reached(). I'll use the same object here so that every target reports alike. I'll declare three file-scope goals in the anonymous namespace.

To count reassembly, the chunk result has to be kept in a local rather than compared inline. That way the Completed case can be told apart from a plain pass-through, and only Completed counts. For decryption I'll check Parser().LastLevel() > 1 right after ProcessIncoming. I am reading that as "an encryption layer was peeled", but that reading probably needs a check against the parser. For control messages I'll test CTRL_DO_NOT_FORWARD in Flags() at the same point, before FeedNegotiator and OnIdle can change state. None of this alters the checks or the flow of the target. A useful test is that a seed from the corpus with a two-part message and a session-encrypted body marks each goal at least once.